The agent's crash test only proves that, after a fatal signal, a start without a support mailbox keeps the report. Nothing checks the other half end to end: that a start with a mailbox and mail host offers the report, takes the user's comment and mails it. That path cannot be scripted today, because the crash dialogs always open as real message boxes and wait for a click. Scripted runs should be able to answer the crash and comment dialogs and record what was shown, so that the real agent can be seen to deliver a correct report.

Right now OfferCrashReport builds a QMessageBox, sets its title and error text, adds a send button only when the reporter is configured, and calls exec. In a headless run of the real agent that blocks forever, so the existing test can only cover the start where the report is kept and the crash dialog is never acted on. The reporter's decision logic is also mixed in with the widget code: it infers "not configured" from the missing send button and "declined" from which button was clicked.

I want the crash dialogs to follow the same scripted convention the message dialogs already use. When CORVESSA_DIALOG_LOG is set, each dialog appends one tab-separated UTF-8 line (kind, caption, text, with newlines flattened to spaces) instead of opening. CORVESSA_DIALOG_ANSWER=yes stands for clicking Send. I am not adding a separate test-only entry point or driving the widgets through their object names, because that would need an event loop hook in a child process the test cannot reach. To make this fit, I split the asking into AskToSend, which returns whether the user chose to send. The send-failed warning moves into TellSendFailed, which logs as a "notice" when scripted. OfferCrashReport then checks reporter.CanSend() first and returns NotConfigured whatever the answer, so a scripted "yes" without a mailbox still keeps the report. Only after that does a "no" decline it.

The comment dialog has to take part too. Its prompt should be logged as a "comment" line with caption "Bug Report", and CORVESSA_CRASH_COMMENT should supply the typed text. That code probably lives alongside the sending path and still needs a look. I also need to check that agentEnvironment points the dialog log at dialogs.log under the temp home, since the test reads that file.

In the test I extend the same case rather than adding a new one, because the pending report from the earlier starts is exactly what the third start should send. I start an SmtpSink, rewrite the INI with a [Maker] section holding SupportMailbox and MailHost, and launch the agent with the scripted answer and comment. I wait for one message and for the store to become empty, then terminate the agent and expect a normal exit.

The assertions pin the parts that matter. The subject must be "Bug Report Corvessa Printer Monitor 4.01". The 8bit body must start with the comment, followed by "Extra info : " and "Language=eng" before the boundary. The report must carry "Error: signal 11 (SIGSEGV)" and the crashed process id. The envelope must be an empty MAIL FROM with the support mailbox as the only recipient. The dialog log must show the crash line with the signal text and the English comment prompt, which confirms both dialogs were reached in the configured language.